When a picture is shrunk, most of the destination box lies outside the source. Every group of four points there is either non-finite or outside the source bounds, yet each group still goes through the full centre, floor, fraction and masking arithmetic before being thrown away. This wastes time over large empty areas. Such groups should be recognised early and cheaply, with results that stay exactly the same.

Right now the function in Centres computes `allFinite` and `beyond` near the top. It then does all the vector work: the half-sum centres, `fx`/`fy`, the truncated fractions scaled by `scale`, and the `inside`/`onSource` mask. Only at the very end does it derive the skipped mask as the complement of `allFinite`'s movemask, limited to four bits, ORed with `beyond`'s movemask. When all four lanes are skipped, that later work is useless. Around a shrunk picture this is the usual case, so it is where the time goes.

I'll compute the skipped mask once, right after `beyond`, and return early when it equals 0xF. The early result has zeroed integer vectors, an empty inside mask, and the skipped mask. The final return reuses the same value instead of computing it again. Skipping only when all four lanes are out keeps this a single cheap branch with no per-lane blending. Mixed groups still take the full path. Callers probably ignore the coordinate vectors for skipped lanes, but that needs a check, as does whether any caller reads them when the inside mask is 0. A test should compare results for a box well beyond the source: the skipped mask must be 0xF and the inside mask 0. It should also confirm that a group with even one valid lane still gives the same output as before.